Crediting a play to a player repeats the same lookups on every credit. Each time it reads the player's position, injury and current season line again, and each time a formation is filled the players on the field are marked again, even when nothing has changed since the last play. Over a whole game this adds up. While a game is played, this per-player information should be read once and reused. Results must stay exactly as they are now when a player's record changes mid-game, when players are moved, when a new game opens, and after the game ends.

Today the stats code keeps only one thing while a game is played: each slot's index on the game roster. It is stored next to the player id it was found for, between Open_Game_Index_Memo and Close_Game_Index_Memo. Begin_Game opens that memo around Play_Open_Game. Everything else a credit needs is read fresh every time through Credit_Player_Game_Event: the position and its group, whether the player is injured, and the season line. The filling of formations also marks the on-field slots every time, whether or not they differ from last play.

I want to widen that memo into a per-side, per-slot credit row. The row holds the used flag, the position, the group, the injured flag, the kept season line and the lazily found roster index. I will key the row on the player's version rather than his id. Keying by id was enough for the roster index, but a position change or a heal leaves the id alone, so an id-keyed row would keep crediting a runner who has been moved to guard. Comparing Get_Player_Version on each lookup costs little and catches every change to the record. When there is no row, because no game is open, caches are off, or the slot or side is out of range, a scratch row read on the spot gives the same answer as before. The rows and the on-field marks will live in their own engine unit, and Begin_Game will call Open_Game_Credit_Rows and Close_Game_Credit_Rows in place of the old pair. Add_Player_Game_Counter and Add_Game_Counters will take their index from the row.

For on-field marks, I will remember the slots each side last marked in each formation. When the same slots come again, the write is skipped. That is only sound while nothing else can clear a mark. So the memory is dropped when a game opens and whenever the league's roster version moves. Outside an opened game, every filling marks as it does now.

Several edge cases need care. A team that is not in the game has no side, so its player must still reach his season and his team's totals, and no opponent's totals. The kept season line must not outlive the game. If a credit after the game used the old line, a new season's line would show both credits instead of only the second.

The test file has to follow the rename. I will rewrite WhatACreditReaches to run every case twice, once plain and once inside an opened game. I will also add two cases in a fixed order: a runner moved to guard, who credits nothing, and then the same runner back at running back and healed, who credits everything again. That order is what shows a row being read anew after his record changes. I will add a test for the outside team.

In TheKeptIndexesEndWithTheGame, after Play_Game, I will credit once, bump gSeasonNumber, credit 5 more, and expect the current season line to read 5. A new test will cover the on-field marks. It clears a mark by hand, then either reopens the game, swaps two players twice (back to where they started, but with the roster version moved), or opens no game at all. After refilling with Set_Default_Formations, the same slot must be in the formation and marked on the field again. The swap case matters because the slots end up identical, so only the roster version can trigger the rewrite.